The test bitmaps get a magenta stripe down the middle column, and magenta is the transparent colour. Their stripe should instead be a colour close to magenta but not it, ff0080, running down the right edge. The tests can then check that only exact magenta is transparent, and that the last pixel of each row, next to the row padding, is read correctly.

Right now writeBitmap colours column w / 2 of every row 0xff00ff, which is magenta, the transparent colour. Every other pixel gets a pseudo-random colour from the seed. So any picture built from these files has a transparent column in the middle. That hides what happens at the row's end, where the pixels meet the padding that row() adds. It also leaves no colour near magenta that must stay opaque. I want the stripe at column w - 1 and in 0xff0080. With the three bytes stored low byte first, that is blue 0x80, green 0 and red 0xff, so the colour ff0080. The header comment has to say the same.

When w is 1, both w / 2 and w - 1 are column 0, so the narrowest pictures keep the stripe in the same column and only its colour changes. Random pixels can still come out as magenta by chance, as they already can. Tests that probably depended on a transparent middle column need a look. A test should pin down that the last pixel of each row reads back as ff0080 and is opaque.